Bulk loads into the database need every row built up front as one vector of rows and handed over whole. A large import, such as a million members or charges, therefore holds all its rows in memory at once before anything is written. Loads should be able to produce rows one at a time as the engine consumes them, so memory stays flat on large imports. Existing callers that already hold a vector should keep working.

Today the engine interface's pure virtual `load` takes a `const std::vector<Row>&`. The public `Database::load` forwards that vector as it is. The SQLite engine binds each row into a prepared INSERT, and the PostgreSQL engine streams each row into COPY chunks. So every caller has to build a full `std::vector<Row>`, with its own copies of every string, before the load starts. `Store::insertMembers` does exactly that. It is wasteful, since both engines only ever read one row at a time in order. I will change the virtual to take a count and a callback, `RowSource`, that returns the i-th row by const reference. The reference only needs to hold until the next call, so a caller can keep refilling one `Row` instead of materialising them all.

An iterator pair or a template would not survive the virtual boundary. A `std::function` keeps the interface simple. I will keep the vector overload on `Database` as a thin adapter so other callers are untouched, and add a count-and-callback overload next to it. Both engines must adopt the new signature. The PostgreSQL loop takes `next(i)` per row. The SQLite implementation must copy out whatever it needs before asking for the next row, especially if it binds text without SQLite copying it. Tests should load through both overloads and check that every row and every NULL arrives. They should also cover a source that reuses one buffer and a count of zero.